The benchmark's "inflate" column is meant to show the floor of any zlib-based decoder. It measures one whole-buffer inflate of the image data, with zlib's default Adler-32 check turned on. Our decoder now skips that checksum, just as it already skips the chunk CRCs. So the column no longer shows the true floor for our decoder, and the ratio of ours to it makes our overhead look smaller than it is. I want the report to show both floors, with and without the Adler-32, and to explain in its legend what each one means.

Right now `InflateWhole` runs `inflateInit` on a fresh z_stream, points it at the concatenated IDAT bytes, and inflates into a buffer of the right size. zlib's default is to compute and check the Adler-32 trailer, and libpng keeps that default too. The benchmark divides our decode time by this inflate time to show how far we sit above the unavoidable cost. The decoder's zlib setup (`ZLIBDecodeInit`) now calls `inflateValidate(&info.z, 0)` when zlib is at least 1.2.9, because a checksum that nobody checks still costs time on every byte. After that, the reference floor includes work our decoder never does.

I could switch the existing column to unchecked inflate, but then we lose the comparison against what libpng and a default zlib user pay. Both numbers are useful. The checked one says how we compare with a conventional inflate, and the unchecked one is the honest floor for how we actually run. So I'll give `InflateWhole` a `checksum` flag. When the flag is false it calls `inflateValidate(&z, 0)` right after `inflateInit`, before any input is set, which is where zlib expects it. The main loop then times it twice with the same `idat` and `raw` buffers: `inflateMs` with the check and `bareInflateMs` without.

The comment that called this function the floor of any decoder on zlib currently sits above `ImageData`, which only gathers IDAT payloads. I'll move it onto `InflateWhole`, where it belongs, and extend it to say that zlib checks the Adler-32 unless told not to, that our decoder doesn't, and that it also skips the chunk CRCs, which is why both floors are measured.

The table header and the row format need a new group for the two inflate columns and their ratios. I'll narrow those columns to width 8 so the line stays manageable, keep the two groups in the same order in the header and in each row, and keep the other columns' widths as they are. The closing legend needs to say that "inflate" is Adler-32 checked, as zlib and libpng do by default, that "no-sum" is the same without it, and that both ratios are ours to them.

One edge case: the decoder guards `inflateValidate` behind `ZLIB_VERNUM >= 0x1290`, but the benchmark would call it unconditionally. If the benchmark were ever built against an older zlib, it wouldn't compile. I think leaving it unguarded is acceptable for a benchmark tool, but it is worth remembering. The corpus-dir path prints no table and only writes files, so that path shouldn't need changing. I'll confirm it doesn't print through the row format.

There's nothing to unit-test in the benchmark itself. What matters is on the decoder side: with validation off, decoded images must still match libpng across formats, interlacing and large multi-strip images. A truncated IDAT must still give the "Read Image (PNG): Read Error" message while keeping the rows that did arrive. The tests that go with the strip-wise inflate cover those cases. In the benchmark output, I'll check that "no-sum" times come out no higher than "inflate" and that the columns line up under their headers.